The "Flight/Plane Data" tab still shows only a note where the UTC and local date and time editors belong. Those editors should be there: the simulator's clock fills them, and changing either one updates the other. The information browser's web engine should load only when its page is first shown. The main window also opens taller than its layout asks for. The window report that automated checks read is too thin. It needs the date and time values, the browser's current address, a distinct key for each property whose label repeats, and the visible extent of each property grid.

Today `describeControls` writes one line per property in a `wxPropertyGridManager`. The line carries the page, label, value, category flag and a screen point, and nothing says where the grid itself sits on screen. That matters because the point comes from the property's row rectangle mapped to screen coordinates. A row scrolled out of view still gets a point, and a driver clicking there would hit the wrong control. So I'll emit one line per grid with the top and bottom of `grid->GetScreenRect()`, before its properties. A test can then check whether a property's point falls inside the visible band and scroll first if it does not.

The label alone is also not a usable key. In the options dialog, labels such as "Password" and "Duration" occur under more than one category. The dialog is being changed to give each property a name made from its section and key. I'll add `prop->GetName()`, quoted, to each property line so a test can address a property without ambiguity. I'm keeping the existing fields and their order and only inserting `name=` before `at`, so parsers that read the earlier fields still line up.

The window height bug is in the constructor. It calls `SetClientSize` with `ConvertDialogToPixels(kWindowDlu)` plus the status bar's height. A frame's client area already leaves out the menu bar and status bar, so that addition makes the window taller by exactly the status bar. I'll pass the converted size unchanged and leave a short comment so nobody adds the bar back.

The browser and the results tab now need more than the frame used to give them. `BrowserView` no longer creates the engine itself; it takes a browser module and loads the engine on the first page shown. `MainFrame` therefore takes that module by reference in its constructor, stores it beside `dialogs_`, and passes it to the view in `buildTabs`. The dialogs take the same module. Whoever builds the frame and the dialogs must create one module and hand it to both, and that call site still needs updating. `ResultsView` becomes an observer of the flight form so its date and time pickers can follow the model, which means passing `app_.form()` to it as well.

`reportText` needs to expose the new state. After the results categories I'll append the results view's date and time report, one line per editor, guarded by the same null check used for the other views. The browser line keeps `engine=` and adds the quoted address, which is empty before the first page. A test can then tell "engine not made yet" apart from "engine made but nothing loaded".

Tests should pin these points down. The frame's client size should equal the dialog-unit conversion of `kWindowDlu`, with no extra status bar height. Each property grid in the report should be preceded by its top and bottom line, and a property's reported point should fall inside that band when it is on screen. Two options sharing a label should get distinct names. The browser line should read `engine=0 address=""` until the tab is shown, then report the engine and the real address. The four date and time lines should appear, and setting the UTC editor should move the local one.